With -names yes, the chromosome names come from the table as written, for example "chr1", or plink's 23 for X. The -chr selection then compares the text literally. "chr1" fails to match 1, ranges match nothing, and leaving out -chr does not simply plot every chromosome.

The paper-style figure's default title is the full path of the input, and there is no way to ask for no title at all.

Users also want two paper-style controls: -pointsize for the point diameter and -ymax to cap the -log10(p) axis.

Today selectionContains matches a data row only when its ID equals one of the -chr names exactly, or when it is the plain decimal text of an integer inside one of the ranges. That fits numeric ID columns. It breaks once -names yes reads names as tables write them: "chr1" never equals "1", and a range such as 1-5 never covers "chr3". There is also no notion of "every chromosome", so -names yes without -chr has no sensible selection. The paper title is plotTitle, built from Title, which falls back to s.Filename with its folders attached. An empty -figuretitle can't be told apart from one that was never given.

For the selection, I'm keeping the strict literal rules for the ordinary case and adding two flags to ChromSelection. tableNames is set whenever -names yes is on. all is set when -names yes is on and no -chr was given. selectionContains returns true straight away for all. With tableNames, it compares shownChromosome of the ID against shownChromosome of each name, so "chr1", "1" and plink's 23 against X all meet on one spelling. Ranges are tested against chromosomeNumber of the ID. If the ID has no number, it matches no range.

I could have normalised the names once while parsing -chr. Comparing the shown forms on both sides at match time is simpler, and it leaves the stored names "as given", as the header promises. The ordering code needs the same spelling, so orderChromosomes gains a tableNames argument and sorts on the shown form.

For the title, I record titleGiven when -figuretitle is present. paperTitle then returns nothing for a given empty title, and plotTitle otherwise. With no -figuretitle, it takes a copy of the settings, cuts Title after its last '/', and passes that to plotTitle, so the position window suffix still appears. A trailing slash, where nothing follows it, leaves the title whole. A title with no slash is unchanged, so "stdin" probably comes through as is. plotTitle itself stays untouched for the other styles.

The two new switches go into readFigureSwitches, after -suggestive and before -colors, inside the same refusal chain. Once one switch is refused, the later ones aren't read, so the order decides which error the user sees. -pointsize accepts a finite value from 0.1 to 20 inclusive. -ymax reuses the "above 0" check from -suggestive. Both default to 0, meaning the default size or no cap. The header documents that hits draw at 1.5 times the point size, and that -ymax also affects the QQ plots. The renderers still have to read these fields, and the paper figure code must call paperTitle; those places need a look.

Tests should check that tableNames matching treats "chr1" and "1" as equal in both directions, that a range covers "chr3" but never an ID without a number, and that all accepts anything. They should confirm that -names yes with -chr turns tableNames on but not all, and that without -names the literal behaviour is unchanged. For the switches: 0.1 and 20 are accepted, values just outside are refused, and -ymax 0 is refused. paperTitle needs cases for a path, a trailing slash, an explicitly empty title and an active position window.